The connection settings dialog is a hand-built form: its own path, server, event and config-number widgets over a private copy of the parameter record, with its own bookkeeping for what was edited. It should instead show the parameter record as a card grid bound directly to that record, the way other forms present data. User name and password must stay hidden but must still be written back unchanged. The start-up tests need to drive the dialog the way an operator does, by clicking and typing into the card's cells, and keep checking what ends up in the params file.

Today TServerForm builds a QFormLayout of separate widgets: ServerPathEdit with a ServerPathButton, an editable ServerNameCombo offering "localhost" and kEmbeddedServer, EventCheck and ConfigNoEdit. It copies module.ParamMemData into m_record and keeps m_edited, showRecord and markEdited to move values between the record and the widgets. The start-up tests find those widgets by object name, so they cannot survive the form becoming a card over the data set.

In the new form, ParamcxGrid is a DataGrid in card view whose GridCardView is named "ParamcxGridCardView". It has rows for the fields ServerPath, ServerName, UseEvent and ConfigNo, bound straight to module.ParamMemData. The tests should find that card view and read cells through its grid model, using columnOfField on row 0, rather than through any editor widget. The model is what the grid shows and what Update writes, so reading it checks the real value, not whatever an editor happens to hold.

Typing into a cell has to work like an operator. I click the value rect twice: the first click makes the cell current, the second opens its editor. The editor kind varies. The server row gives a QComboBox, and when the wanted text is one of its items I select it. ServerPath is a button edit, so the QLineEdit may be a child of the editor rather than the editor itself. I select all, type, and press Return on whichever widget took the keys. The editor hands its value over on the next turn of the event loop, so one processEvents call is needed before asserting. The event row is a check box with check values "E" and "H", and a single click on it should be enough to toggle it.

The cases to pin down are these. With no params file, the form falls back to setParams({}) when the data set is inactive or empty, so the operator gets cells to fill. The server cell still reads "localhost" there, and the file written after typing the path and picking the embedded entry must lead to a working start. The card must list exactly "Server Path", "Server Name", "Event" and "ConfigNo". That asserts that user name and password are neither shown nor editable. When the dialog is opened from the menu of a connected program running on the embedded engine, the server cell holds the raw stored value, an empty string, not the "(embedded)" label the old combo displayed. That expectation has to change, and I'll leave a note saying the empty value means embedded.

For the event/config-number test, I also want to check that "7" is visible in the ConfigNo cell before Update is pressed. That proves the edit was committed into the record and not left in an open editor. I'll also assert the driver finished, so that a dialog that never appeared can't pass silently. After loading the file again, the password must still equal core::params::serverPassword(). The record now carries fields the card doesn't show, and they must be kept though not shown.

Other pieces move along with this. TBackupForm now takes a db::DataSet instead of ConnectionParams and shows a read-only card. Its callers and tests probably need a look. The SettingsSeen struct gains a rows list to hold the captions, and the tests now depend on the grid headers for GridCardView and GridModel, plus the ServerPassword header for the password check.